The `brevant_output_projected_bytes` metric carries each output's filesystem path as a label. That makes series identity depend on arbitrary path strings, which are long, unbounded and change often. The metric should instead identify an output by a stable index within its item.

Today the exporter labels `brevant_output_projected_bytes` with machine, project, item and `path`, where `path` is the output's raw location, "/o" in this test. A path is an unbounded string. When a job retargets its output, it starts a new time series, and odd characters in the path have to be escaped into label values. The machine, project and item labels already place the series. Within an item, the output only needs a stable ordinal, which is why I am switching to `output="0"`-style labels. I am keeping the path out of the labels rather than just sanitizing it, because sanitizing still leaves cardinality tied to path churn.

The exporter probably needs to emit the output's position in the item's output list in place of its path. Dashboards or alert rules that group by `path` will need a look. This test should pin the exact line: labels in machine, project, item, output order, the escaped quote in the project name preserved, and the value 40, and no `path` label left.